In the main window's navigation column, clicking the archive of sent SMS ("Archív odeslaných SMS") or the address book ("Adresář kontaktů") opens a dialog. When that dialog closes, its button stays lit next to "Psát zprávu", so two pages look selected at once. Only the button of the page that is actually showing should stay highlighted.

In BuildDesk, the Nav table drives all four navigation buttons through one loop. That loop calls setCheckable(true) on every button. btnHome and btnMessage really select a page of the desk, so staying checked is right for them. btnMail and btnContacts only open a dialog, yet a click still toggles them to checked. Nothing clears them when the dialog closes, so the column ends up with two lit buttons. Unchecking them after the dialog returns would patch the symptom, but these buttons have no reason to be checkable at all. I'd rather record the role in the table: a selectsPage field with a comment, true for Home and Message and false for Mail and Contacts, and then pass it to setCheckable. This keeps each button's meaning in one place. I should still check whether any slot or exclusive group relies on btnMail or btnContacts being checkable.

A test should sign in and record the lit colour at btnMessage's left edge, making sure it isn't white. It should then click each dialog button and, after the dialog closes, check that the button's edge is white while btnMessage keeps the lit colour.